When the language dictionary or the current-language file is damaged at start-up, the program says nothing. A current-language file naming a language the dictionary lacks is quietly overwritten with language 0. The user's choice is then lost, even when the real fault was a broken dictionary that gets mended later. Loading should report separately whether the dictionary and the language file are whole, so start-up can list the damaged files. The language file should never be rewritten on load, and it should not be blamed for a language that only a damaged dictionary lost.

Today `LoadDizionario` returns nothing. If the dictionary file is present and `ReadTextLines` succeeds, it parses the lines. After that it always calls `SettleCurrentLanguage`. That function reads the stored number from the current-language file. When the number is missing, unparsable, negative or above `uboundLingue_`, it calls `IdLingua(0)`, which writes "0" back into the file, as the existing test pins down with "5" turning into "0". A missing language file is created beside the dictionary with "0". The caller cannot tell a missing, unreadable or empty dictionary from a good one. It also cannot tell a bad language file from a good one.

Two things need fixing. First, the damage has to be reported. The start-up code around this is being taught to collect damaged files, alongside the configuration scale and port settings loaders that now return a bool. Second, the rewrite destroys information. With an empty or truncated dictionary `uboundLingue_` stays low, so a valid "1" is judged out of range and replaced. Once the dictionary is restored, the Italian choice is gone. So I stop calling `IdLingua(0)` in the settle step and only judge the file. Language 0 still has to stand in when the stored value is bad. I need to check that the `IdLingua()` getter already falls back to 0 for an out-of-range or unreadable stored value without writing. The tests expect 0 there while the file keeps its bytes.

Two files get two verdicts, so `LoadDizionario` returns a small `LoadVerdict` with `dictionaryWhole` and `languageWhole` rather than one bool. The caller can then name each file on its own. The dictionary is whole only if its lines were read, at least one language mark was found (`uboundLingue_ >= 0`), and `UboundVoci()` is above zero. Without entries the windows keep their placeholder captions, so a file with only a language header still counts as damaged. To keep this flat, I read the lines into an optional first and parse only if they came back. A missing file and an unreadable file then both fall through to "not whole".

`SettleCurrentLanguage` takes the dictionary verdict and returns its own. A stored value that is non-negative and at or below `uboundLingue_` is whole. When the dictionary is damaged, any non-negative stored value is accepted, because the missing language is the dictionary's fault. A missing language file is still created with "0" and counts as whole, since that is a first start rather than damage. An empty file, "abc", "-1" and "99999" all fail the parse or the bounds.

Other callers of `LoadDizionario` that ignored the old void result keep compiling. The start-up path probably needs to consume the verdict to add the dictionary or language entry to its damaged list. That wiring still needs a look. The message is meant to fall back to English when the dictionary itself is damaged.

The old settle-on-load test has to change. Its `Loaded` helper hides the verdict, so the test sets the paths itself. For each case it should check that the dictionary is whole, the expected `languageWhole`, the expected `IdLingua()`, and that the language file's bytes are unchanged. A second table should cover missing, empty, unmarked, entry-less and binary dictionaries. Each of these is damaged, while a "1" language file stays whole and untouched. An unreadable dictionary gets its own test off Windows, skipped when the process can read the file despite cleared permissions.